Tests across the suite set up folders, sub-folders, folder grants and scratch files by hand, each writing its own raw SQL inserts or QFile boilerplate. Repeating this setup obscures what each test is checking, and any schema change has to be fixed in many places. The fixtures should be built through shared test helpers.

In this task-move test, the folder drop case already seeds the top-level folder with test::addCategories. It then writes a raw INSERT into LU_CATEGORY with Category and Parent_Category to make "Q'1" a sub-folder of "Bob's". The same kind of hand-written SQL shows up in other tests for LU_CATEGORY rows and for VIEW grants in LU_ACCESS_LEVEL. The files tests also open QFile by hand to write or read bytes. I will add shared helpers next to addCategories: test::addSubfolder(db, child, parent) and test::grantFolder(db, user, folder), plus writeFile and fileBytes in a separate header for files. Then every test can state its setup in a single call.

The helper has to bind its values as parameters, as the current insert does. The apostrophes in "Q'1" and "Bob's" are there on purpose to test quoting. The rest of the test should stay the same: dropping the filed task on "Q'1" must still succeed and record the same folder change.